The split solver has an opt-in mode that, when a pivot's leaving range row turns out to have lost the entering symbol to rounding, skips that row and tries the next leaving candidate instead of giving up as unstable. It is switched on only for the retry past the pairwise form's reach, and it adds state, a per-pivot cap, a tighter work limit and a special-case test. I want this mode taken out entirely. Such pivots should again report instability so the general solver takes over, keeping the split solver's behaviour simple and predictable.

Today `pivot` loops while the leaving symbol is a range row in the tree. It writes the row out, and if the entering coefficient is not negative and `pass_work_` is non-zero it records the row in `passed_` and takes it out of the candidates through `set_range_candidate`. It then asks `leaving_symbol` again, up to `kPassedAtMost` rows, and afterwards restores them. The first time this happens it also lowers the work limit to `work_done() + pass_work_`. `passed_any_` is never cleared, so the solver's budget stays tightened from then on. That is a lot of machinery for a heuristic that the existing comment already says leaves some splits short of a best one when used from the first try. It can also leave the solver wandering among vertices the noise blurs.

I am reducing `pivot` to a single check. If the written-out range row's coefficient for the entering symbol is not below zero, it clears `holders_of_` and returns false, which means Status::Unstable. Otherwise it marks the row non-basic, clears its upper or lower slot in `tree_` directly, and marks the anchor. With only one caller left, `set_range_candidate` can be inlined. `set_pass_noise`, `pass_work_`, `passed_any_`, `passed_` and `kPassedAtMost` all go. The public `work_limit()` getter existed only to compute that tightened limit, so it goes too, and `set_work_limit` stays. Keeping the mode as an off-by-default switch would still leave the loop and its restore paths to maintain, so I would rather remove it.

Other code has to follow. The builder must stop calling `set_pass_noise`, and `kPassingNoiseWork` goes. The comment in `solve_counted` should describe the short-sums retry without the passing-over. The scaling test's Center case with 300 constraints bounded its work at 150 million cells. Its own comment says the general solver visited 566 million cells when it took over, so that bound probably no longer holds and the case should be dropped. The other assertion in that test, the Fill(65535) work ratio, stays and should still pass.